The play layer keeps its game-wide codes as plain ints. Game type, phase, side, the move-generation mode, the tender-answering mode and the game result are all bare numbers, and several flags are 0/1 ints. Call sites pass literals like 1 or 0 to the move generator, and a test compares InputReady with 1. Nothing stops one kind of code being passed where another belongs. I want these codes to be distinct types across the engine, the play layer and both whole-game tests, so that a mix-up fails to compile. Game behaviour must not change.

Today GameState declares GameType, LocalSide, OpponentSide, SideToMove, GamePhase and PreviousPhase as ints. The named values live as constexpr ints in the header: ComputerGame, ReviewGame, the Phase namespace, and TenderAnswering for TenderMode. MovesLocked, ReviewView and InputReady are ints used as booleans. In the whole-game test, the local player calls GenerateMoves with a 1 just before the last-row argument when it wants tenders included and 0 for plain moves. It passes `last`, the index of its last piece, to ChooseComputerMove. It also treats GameResult's int as "someone won" whenever it is non-zero. Every one of these relies on the reader remembering what the number means.

The engine-side types are what make the rest possible: a game-codes header with scoped enums for game type, phase, side and outcome, plus a named generation mode. GameState then includes that header and drops the int constants. Once the fields are typed, both whole-game tests (the gtest one driving Game directly and the Qt one clicking controls) have to follow. I prefer scoped enums to int aliases with named constants. Aliases would keep the old call sites compiling silently, and silent compiling is the problem I am trying to fix.

In the gtest file, the GenerateMoves calls take GenerationMode::WithTenders and GenerationMode::MovesOnly in place of 1 and 0. ChooseComputerMove now receives s.LocalSide instead of the last piece index, so that parameter has to be a side under the new signature. I still need to check that the chooser derives the piece range from the side the same way callers did before. The phase checks become s.Phase against GamePhase values. The game-type loop condition becomes s.Type == GameType::Computer. InputReady is asserted with EXPECT_TRUE. The tender check reads s.AnsweringTender, a bool, in place of comparing TenderMode to TenderAnswering. I need to confirm that the flow code sets that bool everywhere it used to set TenderMode to 5.

The test's own summary struct is called GameOutcome, which now clashes with the engine's vortana::GameOutcome. I rename it WholeGameSummary and give its result field the engine type, defaulting to None. The old `result != 0` checks become IsWin(result). The test only ever meant "the game ended with a winner", and naming that predicate keeps the test's intent from depending on how the outcome enum is ordered. Whatever GameResult returns now must map one-to-one onto the old codes, with zero becoming None. Otherwise the count of ended games in SeededGamesRunToTheEndThroughTheFlows would shift.

Beyond the tests, every flow that touched these fields needs the same mechanical rewrite. OnResign, for example, switches to !InputReady, GameType::Review, MovesLocked = true and SetPhase(GamePhase::...). SetPhase's parameter has to take the phase type. Anything that reads or writes these fields as numbers needs a look, especially if saved game records store phase or type codes, because casts there must preserve the old values.

Because nothing should behave differently, the existing tests are the specification. Over seeds 1 to 12, each game must still run more than four half-moves. Row counts must still grow by one per half-move, except Black's opening and a refused tender. A refused tender must leave TenderRefused with one row fewer. An accepted exchange must leave ExchangeDone with the side back to the local player. A won computer game must end as a review game in GameOver. The Qt test must keep the local side as Side::Black at start.